The engine always reports zero latency, even though the limiter now delays audio by its look-ahead. Hosts, the audio effect, and the sox comparison therefore misalign our output. The engine should report the true delay wherever the limiter runs, so callers can compensate.

Right now latencyFrames() returns a constant 0, justified by the comment that no stage looks ahead. That assumption no longer holds, because the limiter buffers a look-ahead before it applies gain. Anything that trusts the reported value sees our output shifted against the input. The APO's GetLatency converts the reported frames to hundred-nanosecond units, and the sox difference measurement compares sample for sample. I want the engine to hold a latencyFrames_ member that it sets when it is prepared. The value is the limiter's look-ahead at the prepared rate when the configuration runs a limiter, and 0 otherwise.

I deliberately keep the value independent of the loaded preset. The preset can change on the audio thread through requestedPreset_. If the latency changed with it, the APO would have to re-query the value and the host would see the delay jump mid-stream. Because the value is fixed by configuration and rate, the APO can cache it atomically when it locks. The sox comparison must skip that many leading frames and handle an output no longer than the lag. Tests should pin down three things: the reported latency is nonzero for a limiter configuration, it stays the same across preset switches, and the output's actual delay matches the reported value.